Two helpers in the competitions header have names that differ from the ones the rest of the codebase expects: the competition-type icon helper and the face (visuale) list helper for the registration sheet. They should be renamed to getIconaGara and calcolaVisualeDinamica so the API reads consistently. Callers and tests should keep working with the same behaviour.

The header declares iconaGara, which maps a competition type to a Material icon name, and visualiPer, which returns the target faces offered for a given type, class and bow. Both are only declarations here. The definitions, the registration sheet (FoglioIscrizioneGara, when it builds its defaults and in aggiornaVisuali), the competitions list page (for card icons) and the unit tests all call them by the old names. The job is a pure rename to getIconaGara and calcolaVisualeDinamica. Signatures, parameter types and the trailing comments stay as they are. I am not adding aliases or wrappers under the old names, because that would leave two names for one function.

Every caller has to move in the same change or the build breaks, so I will also search the project for any remaining references. The existing tests should pin down behaviour under the new names. For faces, "25+18" with Seniores and Arco Olimpico gives Singola and Tripla, while the Compound bow and the Giovanissimo class give Standard. The icon table should still map types such as "Targa" to wb_sunny and an empty type to emoji_events.